The play mode is a plain public field on the MusicXML file object, so the converter, the play-model builder, the part reader and the tests all read it and write it directly. The mode should be owned in one place, read and set through that owner. Every reader should see the same current value.

In the part reader, the step that fetches a part header decides two things from `file_.playMode`: whether the header is read for playback or for TVRXML output, and whether each staff keeps the header's lyric verse count or gets zero. Elsewhere the convert run also compares the mode to `kModeTvrxml`. It installs a `ModeScope` for the load and then expects the mode to be restored afterwards. Because the field is public, any code can overwrite it outside that scope. I want every read to go through the file's `playModeNow()`. Setting the mode moves to `controls.setPlayMode`. Thread params are also being split into convert and play parameter types.

The part reader should behave the same as before. It tests the same `kModeTvrxml` condition, just through the accessor. I have to update every reader of the old field, including the builder's `kModeLoadAndPlay` early return. Tests should check that a TVRXML conversion keeps lyric verses. They should also check that `playModeNow()` reports the original mode after a stopped run.